The view-related commands of the main window's menus (scrolling back to the top of the page, per-part display choices, display places and similar) are still disabled entries that do nothing. They should work the way the rest of the application's commands do. Some of them need the window's scroll area, its height below the menu bar, its submenus, or where the shown page's symbols and marks were drawn. Until they work, the user cannot steer what the score view shows.

Today MainWindow builds every menu entry disabled, keeps the actions in actions_, and enables only those that bindCommands hooks up through the private bind and bindTool. The submenus that addEntries creates are not kept anywhere. The rendered page exists only as viewImage_, so nothing records where its symbols were drawn. I want the view commands to live in their own unit, called from bindCommands as bindViewCommands(*this, session_). That keeps the window header from growing into one long list of handlers. The cost is that the unit needs a public surface on the window.

So I am moving bind and bindTool to public, along with updateStatus. I am adding submenu(path), which looks up a new submenus_ map that buildMenus and addEntries fill as they create menus, for both the top captions and the nested paths. It returns nullptr when the path is unknown. I am also adding scrollArea(), scrollToTop() (both scroll bars set to 0), clientHeight() (the window height minus the menu bar height) and a read-only pageItems(). items_ is a render::PageItems member. renderPageImage gains an optional PageItems* out-parameter to fill it. I still need to confirm that redraw passes &items_ and clears it, for example in clearView, so that stale positions do not outlive the image.

Tests should pin down four things. submenu returns the right QMenu for a top-level caption and for a nested path, and nullptr for an unknown one. scrollToTop resets both scroll bars. After a redraw, pageItems matches the drawn page. On the session side, applyPartDisplayEntry ignores parts out of range and refuses to hide the last visible part.